The season window tests never press the window's buttons the way a user does. One gap is the season overview's "Heute" button. After the user picks another quarter-month, clicking it should bring the view back to today's quarter-month and list what is in season now. The other gap is the season editor's Cancel button. A real click on it should close the editor, and the edit should not count as confirmed. Today these paths are only driven by calling handlers or methods directly. A broken button connection, or a button the user cannot click, would therefore go unnoticed.

The season tests call handlers directly. The editor test clicks `SaisonInpDlg->CancelBtn` through its `click()` slot inside `WhileModal`, and it closes the dialog with `close()`. Neither of these proves that a user's click reaches the button, since the button could be hidden, disabled or not wired up. The overview's "Heute" button has no test at all. Other window tests in the project are moving to the gesture helpers in `windows/user_gestures.h`, such as `test::Click`, which presses a button the way a user would and reports whether it could. I include that header here and follow the same approach.

For "Heute", I open the season dialog through the main window's `SaisonMnu` action while a recipe is shown. While the dialog is modal, I choose a quarter-month other than `TSaisonDlg::TodaysSlot()`: column 22, or column 40 if today happens to be 22. I move there with `SetCurrentColumn` and `DataGrdClick`, then assert that `CurrentSlot` moved. Without that check the test could pass trivially. Then I click `GoTodayBtn`. The test checks that `CurrentSlot` equals today's slot and that `Shown` has the count the fixture's `Expected(SeasonTab::Now, today, false)` gives. That ties the button to the actual listing, not just to the slot number.

For the editor, I take the linked `SeasonEditor` and call `EditSeason` on an ingredient "Spargel". While it is modal, I click `CancelBtn` with `test::Click`. I expect the dialog to be invisible afterwards and `EditSeason` to return false. In both tests I keep `WhileModal`'s return value and assert it is true. Otherwise, if the dialog never came up, the inner assertions would silently not run. I leave the existing direct-call tests alone.